The remote-unit, bank and controller-I/O data files get less care than the other data files. They are written without the check over their object payloads, and they are loaded piece by piece, so a file damaged halfway through can leave the database half changed. They also accept values that an SNMP SET would refuse. At start, a damaged file is neither kept for inspection nor replaced by a good backup. These files should be checked, guarded and recovered the same way as the rest, while files from an older writer that lack the payload check still load.

This header declares the shared datafile helpers. Right now the pieces that give the main data files their protection are static in the implementation file. That covers putting the payload check into the header after all objects are written (FinishFile), checking a whole file before loading any of it (CheckWholeFile), marking a failure that happens because the database has no room (NowhereToLoad), and keeping settable columns within their SET ranges (KeepSettableRanges). The unit-file code sits in another translation unit and cannot reach them. WriteRemTo returns w.result, so the payload check is never written, and ReadRemFrom goes straight to ReadHeader and object-by-object loading.

I could copy these routines into the unit-file code. I would rather make them non-static and declare them here, because two copies of the payload check would drift apart. KeepSettableRanges needs one more parameter, `stored`. A unit record is stored only up to its stored length (kInputStoredBytes, kOutputStoredBytes and the rest), so a settable column past that point was never read from the file and must not be compared or reset. The implementation also skips columns that refuse every SET. I am adding ReadSettableRecord, which reads a record object and applies the range check against a copy of the record taken before the load. It reports whether anything was replaced, so the caller can write the file again without the bad values. A template overload over a fixed array saves callers from passing the column count by hand. This header needs settable_columns.h for SettableColumn.

For recovery at start I am declaring LoadWholeFile. It takes a file name and a reader with an entity number. A file that fails its checks is moved aside through KeepCorruptCopy, and the newest numbered backup that passes is loaded in its place. If no backup passes it returns -1, and the caller keeps its defaults. A missing file, or one refused for another reason, is left alone. NowhereToLoad matters here: a read that fails because the database cannot give a record or row says nothing about the file, so that file must not be set aside. CheckWholeFile leaves the source at its start, so the normal read can follow it directly.

Other places need to change with this. PayloadLimit must know the unit, input, output, fcs, ugm, device, bank, dranel and ps-extension object types, or CheckWholeFile will reject their objects. Each unit file kind needs its list of settable columns. The writers should end with FinishFile. ReadRemFrom needs the file name in its FileRead so that messages can name the file. The payload check must stay optional when reading, so that older files without it still load.

Tests should pin down several things. The golden ROM file must still load. Written back, it must match byte for byte except that the check now sits in descriptor six. A damaged file must be kept aside at start and replaced by its newest good backup, or by the defaults when no backup is good. Out-of-range values must be replaced by the defaults and must not survive a rewrite. A file whose load fails only for lack of room must stay where it is.